The playback engine does not reliably leave a remote client able to carry on. When the infinity or PC-mode options are changed several times while the engine is still priming, only some of the changes seem to reach the board. The busy state a client polls before Play or Stop can stay set after a failed start, Play or Stop. Stop should still stop the board, run the stop script and prime again when the engine did not start the output itself. I want these behaviours, plus memory-only boards, the byte-swap flag for raw and indexed clips, PC-mode streaming across index files and view sync, working and covered by tests.

Today the engine sets `fillCommand_` and `sendCommand_` as plain atomics, in `start` and in `prime`. Each worker clears its field through a compare-exchange once it has done the command. Several quick option changes can therefore overlap with a re-priming that is still loading frames. A newer request can be folded into one already under way, or an older transfer can finish and report the engine primed after a newer request was made. The board then plays with stale infinity or PC-mode settings. `start` also calls `SetLoop` once from the options, which does not follow later changes. I plan to set the command fields together with a request counter under one mutex. The send thread can then check whether its transfer is still the latest before it announces Primed. I prefer this to patching the compare-exchange, because that approach cannot tell an old transfer from a new one.

The busy state is the client's only signal for when it may send Play, Stop or Close. The early returns in `start`, for an unselected device and for a failed Open, leave it set, although nothing will ever prime. Those returns must reset it to 0. Play and Stop failures also need to leave a way out: after a lost connection, the busy state must drop back within a second, and the engine must be able to close. Play should not block on the frame list, which the fill thread holds while it copies. So the raw-output flag is taken once in `start`, not read on each Play.

Stop must work even when the engine did not start the output, for example when another program started it or a pass is still ending. It should clear the output register, run `Control_Stop.txt`, report busy while it re-primes and end up Primed. The engine should emit OutputStopped and TransferFinished.

The test rig needs more control than it has today. It always writes `clip.frm` and opens it without a raw format. It should accept a clip writer so tests can build raw files and frame indexes, and a hook that adjusts options before the list opens. It should pass the options' raw format to the list. It also needs a view object handed to the engine so that view sync can be checked. The frame generation moves into free helpers so that writers can produce the same distinct frames and CRCs. A `waitUntilNotBusy` helper mirrors what a client does before a message, and a helper that plays a number of frames and then stops covers infinite clips.

To make the priming race deterministic, a helper thread holds the frame list inside `WithCurrentFrame` while the option changes are made, with a time limit so the test cannot hang. The infinite case must play past both halves of the slot count, so that refills made with the final options reach the board. The existing single-pass test changes too. Re-priming resets the board's frame counter, so `outputFrames` has to be read before the engine settles back to Primed.

The remaining tests pin down several edge cases. A 'K''F' board with PC mode requested must play 126 of 200 frames from memory. The byte-swap bit 0x100 of the bus word at 0xB800006C must be flipped only for little-endian raw data, whether the raw file is opened alone or through an index, and not for a frame file. A PC-mode index whose first file is shorter than a header must stream all 160 frames of the other two files in order. With view sync, the view buffer must stay empty until `viewSyncTick`, and afterwards it must hold a picture that one of the clip's frames builds.